The fresh-process club-map benchmark measures a situation no golfer is in. The child waits, for up to two minutes, until the web engine's warm-up has ended, and only then opens the map. So the under-1 s goal is met only on a fully warm engine. A real user opens the map a couple of seconds after the first screen appears, whether the warm-up has finished or not, and their tap waits on a busy main thread. The benchmark should time that case, running enough processes to give a steady median, and each run should report whether the warm-up had finished in time.

Today runFreshChild builds a window and watches the window's first paint with FirstPaint. When that paint lands it starts a timer. Unless `atOnce` is set, it then calls WebEngineWarmUp::start() itself and turns the event loop for up to kWarmUpWaitMs, which is 120000, until the warm-up reports isDone. Only after that does it call showMap. The reported number is therefore the cost of the open on a warm engine. The second field, the time until the engine had started, is extra information that the goal ignores. Two things make this unlike the app. The warm-up is kicked off by the benchmark after any first paint, not by the first real screen. And the open never races the warm-up, which is exactly the race a golfer who knows where to go runs into.

I want the child to act like the app and the user. I'll create the root ViewController explicitly and watch its view's next paint with NextPaint. That callback starts the clock and starts the warm-up, as the app does on its first real screen. Then I schedule the push at a fixed moment, kOpenAfterMs = 2000 after that paint, or 0 for the at-once variant. I use a PreciseTimer single shot for the remaining time, clamped at zero, and turn the event loop until it fires. At that point I record whether WebEngineWarmUp::instance() exists and is done. I guard against a null instance rather than assume one. Then I push the map.

I considered timing only showMap, but a busy main thread can deliver the timer late, just as it would delay a tap. So I time from the planned moment: lateMs is the time past openAfterMs, clamped at zero, and it is added to the open time. If the loop only gets back from the wait for the paint very late, the delay is zero and any lateness still counts. The child prints the total and a 1 or 0 for the warm-up. The waits for the paint and for the push each get 60000 ms, and the push wait passes 5 as turnUntil's third argument, which is probably a finer polling step; I need to check what that parameter means.

On the parent side, FreshOpen gets a bool `warmedUp` instead of the engine-start time. The child's argument becomes "after-2s". I'll also require a NormalExit before trusting exitCode, since a crashed child's exit code means nothing. The benchmark sums the warm-up flags into a counter named warmed_up_by_the_push, so the output shows how often the warm-up had ended by the push. I'll change the labels and the benchsummary names to say "pushed 2 s after the first screen" and "pushed at once". The goal of 1000 ms stays on /0, and /1 stays without a goal.

For a steadier median I add Repetitions(11) while keeping Iterations(1), so each repetition is one process. The comments in main and at the top of the file should then say eleven processes for the fresh runs and nine for the others. The header should describe the new scenario, and the include list gets NextPaint in place of FirstPaint, sorted.

A check should confirm several things. The child prints exactly two fields, with the flag 0 or 1. The /0 run waits at least about 2 s after the first real screen before pushing. The reported time includes any lateness of the push. A crashed child is reported as an error rather than read. The counter never exceeds the number of repetitions.